The program's start-up is slower than it should be. Before the panel window is first painted, the media control loads its soundfont and the announcement voice is built only when the console asks for it, so the user waits on work that nothing on screen needs yet. The panel should appear as quickly as the bare-window yardstick allows. The soundfont should load after the first paint, and the voice should load alongside window construction rather than after it. Sound and speech must still work exactly as before once they are used.

Right now main constructs audio::MediaControl with its defaults, which probably loads the soundfont inside the constructor, before app::Forms is built or shown. services.createSpeech is a lambda that calls app::createSpeechComponent(voice) whenever the console requests it, so building the voice is serial with whatever else that load does. Both costs sit on the path to the panel's first paint, which is what bench/startup.sh measures against the grey-window yardstick.

I am turning soundfont preloading off through MediaControl::Options and constructing with a null parent and those options. Once forms.start() has run, I ask for mediaControl.midiRenderer().preload() to run after the panel's first paint. For that I am widening the existing first-paint header: FirstPaintExit becomes FirstPaint, and a general runAfterFirstPaint hook sits next to exitAfterFirstPaintIfAsked. The yardstick program includes the header too, so its include has to change as well. I could have deferred the soundfont with a single-shot timer, but that would not be tied to paint. Tying the load to the first paint keeps the work off the measured path. For speech, an app::SpeechPreload starts creating the component when it is constructed, which is before Forms. createSpeech now takes the result with take(). The preload has to start before forms.start() so the two overlap.

Edge cases need a look. take() must block, or build the component itself, if loading has not finished. A second take() after ownership has moved needs defined behaviour. If speech is built on another thread, it has to be created and then handed off safely, because the voice sink is shared with the mixer. If a sound plays before the deferred preload runs, the renderer probably needs to load the soundfont lazily. With exit-after-first-paint set, whether the preload callback still runs before exit matters for the timing. Tests should check that take() returns a working component exactly once, and that the runAfterFirstPaint callback fires after the first paint and only once.